The schedule bus tests check slot spacing by comparing the time stamps of the simulated bus's frame writes. That only shows when the bytes reached the simulator, not when the transport began each step. Because of that, the tests cannot see a silent sporadic slot at all. The test has to lump its delay into one gap between two frames. The tests should instead check the spacing the transport itself reports for each scheduled step on the run's clock, including silent slots, and the bytes it received for a frame. That way a timing regression in the scheduler is caught step by step.

Right now both timing tests go through FrameWrites, which picks the first write after each break request out of the simulator traffic and pairs it with its time_us. In TableRunsWithExactFramesAndSlotSpacing the test asserts four such writes and checks that each consecutive gap is at least 10000, 15000 or 20000 microseconds. In UnchangedSporadicSlotStaysSilent it asserts two writes and a single gap of at least 15000, with the message saying the silent slot keeps its 10 ms. That number is really the sum of a frame slot and the silent slot, so the test cannot tell which one is wrong, and it cannot tell when the silent slot starts.

The root issue is that the simulator only sees traffic. A step that sends nothing leaves no trace there, and a write's time stamp includes whatever latency sits between the transport's decision and the simulated UART. The transport has a bus-action log that records each DATA step with its start time on the run's clock and its tx/rx bytes. Enabling LMF_BUS_ACTION through SetLogMask gives one entry per scheduled step, silent or not. So I'll turn that mask on in both tests and read the log.

The log is probably filled asynchronously, so reading it straight after Run might come up short. I'll add a WaitLog(count) helper on the fixture that polls LogEntries until at least count entries exist. Between polls it waits on logged_ with a 10000 timeout, and it gives up when a wait fails, returning whatever it has. The size assertion right after it then reports the shortfall instead of the test hanging. I'll rely on LogEntries and logged_ from the TrbBusTest base, which I still need to confirm is where they live and that logged_ is signalled per entry.

For the table test, four entries must exist. Each must start at least its delay after the previous one, and I'll write that as entries[i+1].time >= entries[i].time + delay, which avoids unsigned subtraction underflow if the order were ever wrong. I'll also pin entries[1].rx to the full received frame: sync 0x55, the protected id of 0x11, the data bytes, and the checksum taken from the simulator's frames[1]. That ties the log to the same frame the bus saw. I'll keep FrameWrites().size() == 4 as a cross-check that the bus still saw four frames.

For the sporadic test the schedule runs frame, silent slot, frame, silent slot, so I expect four log entries while the bus sees only two writes. Entry 1 must have empty tx, which proves the slot ran but sent nothing. The gaps must be at least 5000, then 10000 for the silent slot, then 5000. That puts the 10 ms claim on the right gap and checks the jump past the last step still lets the final silent slot run.

Edge cases: the timeout path must not crash on too few entries, which the ASSERT_EQ covers before any indexing. The time field has to be in microseconds like the delay constants, which I should verify in KeptEntry. The simulator frame contents checks stay as they are.